The main window's entry list is a widget that holds its own copy of every row's texts. The journal test added with this work checks that, after an entry is deleted in the main window while the journal is open, the journal's rows and its sums line describe the same listing of the changed ledger. The entry list should draw from the ledger and session, and the main-window tests must follow its new row interface.

Today Liv1 is a QTreeWidget. Each row is a QTreeWidgetItem, and column 8 carries the entry index as text. User check clicks reach tests through MainForm::liv1RowChecked, emitted from itemChanged only when m_filling is false. I am replacing the widget with a QTreeView whose model, Liv1Rows, is an EntryListModel built on the ledger and session. The model reports user check toggles itself through checkToggled(row, checked), so both the m_filling guard and the form-level signal go away. Liv1_ItemCheck now takes a row number and a check state, and RowEntryIndex becomes an instance method that takes a row number. I chose the model over patching the widget so the list's rows come from the ledger and session rather than from stored item text.

In this test file the fixture's row() can no longer return a QTreeWidgetItem. It probably returns an EntryListRowRef that still supports text(), foreground() and checkState() through ->. I need to check the fixture header for that. The listing test should keep its colour checks as they are: blue on the last row dated on or before 2024/01/15, and red on negative amounts. The check-box test should spy on w.Liv1Rows' checkToggled instead of MainForm's old signal. It should still confirm that filling the list with an already checked entry is not reported as a user click.